A font's glyph sheet gets no texture of its own: the font keeps a bare id that it waits for the graphics device to fill, and that id goes stale when the sheet changes. Fonts should own their sheet texture, made and freed along with the sheet, in the same way sprites and backgrounds are being switched over.

Today CFont stores `int32_t texture = -1` and says the graphics device makes it from the sheet. Nothing in the font frees or remakes it, so a rebuilt sheet from FromSystemFont can keep an old id. Sprites and backgrounds are moving to a CTextureIds table that makes textures through an ITextureMaker. The resource table attaches every resource to that maker when it enters the table or when the maker is set. The font should follow the same pattern so all three behave alike. I am not adding font-specific code to the device.

I replace the field with `CTextureIds textures` and a `Texture()` accessor that returns the first id. I add MakeTexture, which frees the old texture and then makes an alpha texture from the sheet. It does this only for a glyph-sheet font, meaning `sprite_index < 0`, a name that is not empty, and a sheet that is not empty. I also add AttachTextures, which does nothing for the same maker and otherwise swaps the maker and remakes the texture. Callers of `font.texture` need to move to `Texture()`. I still need to check that `operator==` still compiles and means something sensible with CTextureIds inside. Tests should cover these cases:
- A named system font makes a texture once attached.
- A sprite font makes none.
- A font with no name makes none.
- Detaching frees the texture.
- Reattaching to the same maker does nothing.